Running a child process from a coroutine is only sound today if the caller happens to be on a strand or on an io_context that a single thread runs. The child's output and its time limit race each other. On an executor that several threads run, the losing side's cancellation can reach the pipes and the timer after the coroutine has resumed on another thread and freed them. `run_process` should be correct whatever executor it is awaited from, including a shared thread pool. Independent processes should still run in parallel, and the blocking wrapper and SIGPIPE handling should keep working as they do now.

Today `run_process` does everything itself. It ignores SIGPIPE once through a function-local static, spawns the child with its three pipes, and then waits on the child's output and its time limit side by side, racing them. Whichever side finishes first cancels the other. That is the same pattern the timed I/O helpers use, and their header now says outright that it holds only when the two completions cannot land at once on two threads. If a caller awaits `run_process` from a pool that several threads run, the timer can fire on one thread while a pipe read completes on another. The coroutine resumes, tears down its stream descriptors and timer, and the late cancellation then touches freed objects.

The cause is that the function inherits whatever executor its caller has. `run_process_blocking` is not exposed, because it builds its own `io_context` and runs it on the calling thread alone. Every other caller is exposed, and nothing in the function's signature warns them.

I could tell callers to wrap their own calls in a strand, but that spreads a subtle rule across every call site and leaves the function a trap. One shared strand for all processes would fix the race, but it would serialise every child's I/O through one queue, which is needless. The HTTP client has the same problem, and I am solving it there by giving each exchange a strand of its own through `on_own_strand` from `own_strand.hpp`. I'll do the same here. The present body of `run_process` moves into a `run_child` coroutine in the anonymous namespace. The public `run_process` keeps the one-time SIGPIPE setup and then simply `co_await`s `on_own_strand(run_child(...))`, forwarding the moved program, arguments and options. Each process gets its own strand, so separate processes still run concurrently, while the two racing operations inside one process are serialised. A comment on `run_child` records why it needs that executor.

The SIGPIPE setup should stay in the public entry and not move into `run_child`. It is about the whole process and has nothing to do with the strand. The result, including a spawn error recorded in `ProcessResult::spawn_error`, has to pass back through the strand hop unchanged. An exception from inside should propagate through the awaited wrapper as it does now. `run_process_blocking` needs no logic change, because its single-threaded context already satisfies the rule and the extra strand costs almost nothing there. I'll only reflow its `co_spawn` call while I'm in the file.

Other things come along with this. The file needs to include `own_strand.hpp`. I'm also regrouping the includes so the system headers come first, followed by Boost and then the standard library, with the project header last, and reflowing the long `spawn` and `run_process` signatures. The anonymous namespace now closes after `run_child` instead of right after `wait_child`. I still need to check whether any other caller relies on `run_process` staying on the caller's executor afterwards. It probably doesn't, because the awaited wrapper should return to the caller's executor.

A test should await many `run_process` calls at once from an `io_context` that several threads run. It should use time limits tight enough that some expire just as output arrives, or while the child is still writing. Under a sanitizer it should show no use-after-free, and every call should still report either the child's output and exit status or a timeout. A second case should check that a nonexistent program still yields a spawn error through the new path, and that `run_process_blocking` returns the same results as before.